The source files don't share one layout. Some statements wrap at a narrower width than others. Short switch cases sometimes put the label and its one-statement body on separate lines and sometimes don't. Include lists aren't consistently alphabetical, and empty function bodies are written differently from file to file. This makes reviews noisy, because unrelated reformatting creeps into real changes. I want the whole tree brought to one consistent, wider-line style that a formatter can reproduce mechanically. No behaviour should change anywhere.

In this file the layout is inconsistent with itself. The Qt include block lists QRegularExpression before QHash and QMutex. In bindValue, the Bool, Double/Float, QByteArray and default cases each spread a single assignment and a break over several lines, while the earlier cases keep their type OID lines. Calls like PQexecParams in execUnprepared and the condition in setPreparedLimit are wrapped even though they would fit on one line at a wider limit. The PQencryptPasswordConn call in encryptPassword wraps its arguments in yet another way. ignoreNotice has an empty body written as a bare pair of braces. Nothing here is wrong functionally. The cause is that the code has been shaped by hand, or by a narrower setting, rather than by one agreed configuration.

I don't want to fix these spots by hand. I'll settle the style once, with a wider column limit, short case labels allowed on one line, sorted includes and a space inside empty blocks, and then let the formatter rewrite every file. Hand-editing just the spots I notice would leave the same drift everywhere else. The other files show the same pattern: the oid enum in the type mapping becomes one enumerator per line, grouped case labels split onto their own lines, and the short displayText and cellText cases collapse to single lines. So this is a project-wide reformat, not a local tidy-up. A side effect is that long wrapped lines get rejoined and some SQL string setters get re-indented. That touches many files at once, so it belongs in its own change, apart from any logic work.

The main risk is changing meaning by accident, and the edge cases are the places where layout could matter. Reordering includes could break code that depends on one header being included before another. These are independent Qt headers, so alphabetical order should be harmless, though the whole project still needs a build to confirm it. Adjacent string literal pieces in the SQL setters must stay separate literals, only re-indented, so the query text stays byte-for-byte the same. Collapsing case bodies must keep every break and return, and no case may fall through where it didn't before. In bindValue, Double still falls into Float's conversion exactly as it does now.

For verification, the whole project should build without new warnings and the existing tests should pass unchanged, since the behaviour is identical. What I want pinned down going forward is a formatter check in dry-run mode over the tree that reports no differences. That way the style stays enforced instead of drifting again.